When a page is saved with "back up first", the backup always lands in the default location beside the source and ignores any backup location the user picked. A custom location only works through a separate backup step that runs apart from the save. The backup should go wherever the user chose, and it should finish on disk before the page is replaced, in one step.

Right now `PageSteps::commit` takes a `backUpFirst` flag. When it is set, commit sweeps the folder of `job.source` and calls `BackupSource` without a backup path, so the backup goes to the default place. Separately, `PageSteps::backUp` accepts a `backupPath` (empty means beside the source) and runs its own blocking call. A caller that wants a custom location has two bad choices. It can use `backUp` and then commit without the flag, which means two separate blocking steps. Or it can use the flag and lose the location. I want one entry point that carries the location.

So I will swap the bool for a `backupPath` string, where an empty string means no backup. Commit will sweep the backup folder rather than the source folder. It will pass the path to `BackupSource` inside the same `runBlocking` block, and it will return before touching the output if the backup reports errors. Keeping `backUp` around would leave an easy way to split the steps again, so I am dropping it. That changes the meaning of empty: it used to mean "default location" and now means "skip the backup". Every caller of `backUp` or `commit(..., true)` probably needs to change so it passes a resolved, non-empty path, for example the source's own location when the user chose no folder. I still need to check each caller for that.

Tests should pin down four things. A backup written to a custom folder must end up there. An empty path must write no backup at all. A failed backup must leave the output untouched. And the backup folder, not the source folder, must be the one swept.